When Ordax is started in background mode with -b, the settings are read at start-up before that mode takes effect. A warning raised there, such as the settings file not being rewritable, prompts on standard input, so an unattended run stalls. The same happens with -b -ver, which waits for a key. Background runs should never wait for input. Such warnings should be written to the message log, and the run should go on.

Right now detectswitches sets displaymode from the command line, but only after ordaxconfig has read the settings. So a warning from that first load still reaches askaboutwarning and waits for a Y/N. Also, report_front simply drops warnings when displaymode is 2, so nothing records them. And -ver always prints "Press any key" and calls platform_getkey, even under -b. I'll add a backgroundswitch helper that settles the mode the same way detectswitches does: -b, unless -c or -g overrides it. The start-up code can call it before ordaxconfig, set displaymode to 2 there, and turn on the message log.

I'm adding a helper rather than calling detectswitches early, because detectswitches can exit on -ver and -help. It also runs again after each reload. Inside detectswitches, the -ver branch reuses the helper and skips the key prompt in background mode. In report_front, background warnings go to showbox with the message log on.

Tests should pin down three things. A background warning lands in messages.log with the "[Ordax Warning]" prefix. Nothing asks a question or writes to the console. A -b -once run whose settings rewrite fails still exits with 0 and logs the warning.